The runtime tests for byte search and file checks take more lines than their content needs. The case table in the search test sprawls across padded columns, and the file test spends separate assertions on facts that belong together. The goal is for this test file to read as compactly as the neighbouring test files are becoming, while checking exactly the same things: the same search cases and random rounds, and the same status, existence and writability expectations for a present and an absent file.

In AgreesWithFind, the cases vector holds nine haystack/needle pairs laid out in aligned columns, with a trailing comma and the closing brace on its own line. In StatusAndAccessOfFilesThatAreAndAreNot, fileExists and fileWritable each get their own EXPECT_TRUE for the present file and their own EXPECT_FALSE for the absent one, with a blank line between the two halves. I want the same nine pairs, including the embedded-NUL pair built with an explicit length of 4 and 2, packed into a few continuation lines that end in a closing brace. Nothing else in that test changes: the mt19937 seed of 7 and the 2000 rounds stay as they are.

For the file checks I'll fold each pair into one assertion. EXPECT_TRUE(exists && writable) fails if either call returns false, and EXPECT_FALSE(exists || writable) fails if either returns true, so the same outcomes are caught. Two costs come with that. First, a failure message now names the whole expression, not the single call that went wrong. Second, short-circuiting means fileWritable is not called when fileExists already decides the result. When it is called, it is only called on the paths where it matters. Since the test is about outcomes, not call counts, I accept that. The fileStatus assertions, including st_size of 5 and the kOwnerRead bit, stay separate.

The other test files get the same kind of condensing, so this should match their style and the project's formatter settings, which I still need to check against the line width. After reformatting, the suite has to build and pass with the same tests present in this file.